The print alignment screen is hard to understand. Its explanation tells users to print a page and pick the best-lining-up column and row, but it never says which way each letter or number moves the picture, which values mean "no change", or that the setting is remembered per printer. The two pickers also stretch across the whole dialog. Users need clear guidance so they can fix off-centre prints without guessing.

Today the explanation label in CPrintAlignmentView only says to print a page, choose the column letter and row number that line up best, and that each step is 1/16 inch. It says nothing about direction. A user whose printout is off-centre cannot tell whether "C" moves the picture left or right, or whether a higher number moves it up. I am rewriting the text around the actual problem: pictures not centred on the sheet. For the letter: "A" is furthest left, "K" is unmoved, "U" is furthest right. For the number: 10 is unmoved, and higher moves the picture further up. The text also says the setting is kept for this printer. The spin box range stays 0 to 2 * PrintAlignment::kLimit. The neutral values in the text only hold if kLimit is 10 and the letter list centres on "K", so I need to confirm both before wording it that way. The string is still passed through tr(), so translation files will probably need updating.

The layout problem is that xLetter_ and yNumber_ expand to the dialog width. That looks odd for a one-letter choice and a two-digit number. I am capping both at the font-metrics width of "MMMMMM", which scales with the font, instead of a fixed pixel value. yNumber_ reuses xLetter_'s maximum so the two controls match. A test should check the new explanation wording and that both widgets report equal, bounded maximum widths.